The page-call wire types (HeaderMap, RawBytes, CallbackId, CallOutcome) and related helpers sit under the shell layer. Because of that, the Chromium interception code, the bridge and the test fakes all depend on shell just to describe a request. These types should sit in their own layer so that lower-level code can use them without pulling in shell.

Today this header includes "shell/page_call.hpp" and uses HeaderMap and RawBytes unqualified in InterceptedRequest and InterceptedResponse. The Chromium interception layer has no other need for shell in what I have here. It is tied to it only because the wire vocabulary lives there. The same is true of the browser-test FakeNative, while the bridge's call parsing and the WebView2 webview also use shell's SchemeRequest and EvaluationDone. The fix is to move page_call.hpp, and probably wire_names.hpp, into a separate wire area, with the types in a wire namespace. Generic helpers such as result and thread_affinity go to core. I could add using-declarations to keep the old unqualified names working, but spelling out wire:: keeps each dependency visible.

This header then only needs its include switched and the four fields in the two structs qualified. The other users need the same edits, and the bridge code also drops its shell:: prefix on Result and Error. Behaviour does not change, so the test is simply that everything builds and the existing interception and bridge tests still pass.